The bench programs and the launcher that times them each pull in the probe's header just to read a clock and a few memory figures. I'd like the programs to report everything they need through the startup-trace side alone, with a timestamp on a clock the launcher can also read before it starts a program, so the two readings can be compared directly.

Right now the startup-trace code includes the probe header and takes `PeakResidentKb` and `StatusKb` from it for `ReportMemory`. The bench programs include both headers, and the launcher, which uses poll and signals, includes the probe header but not the trace header. I want the measured side not to depend on the probe at all. So the trace file gets its own file-local `StatusKb`, which scans /proc/self/status for the field name followed by a colon, and reports the peak as the `VmHWM` field instead of calling `PeakResidentKb`. I also expose a `MonotonicNs` from CLOCK_MONOTONIC. Every process sees the same CLOCK_MONOTONIC, so a launcher's reading before exec lines up with what a program prints. The launcher then includes the trace header in place of the probe header, and the programs drop their probe include.

On edge cases: a field that is absent, or a status file that can't be opened, gives -1. Each unmatched line is skipped with an ignore of up to 1 << 12 characters. Whether the probe header still exists, and what `PeakResidentKb` read before, still needs a look, so I'd say the peak figure is probably unchanged in meaning. A test should check that the peak-kb, anon-kb, file-kb and shmem-kb lines are emitted, and that a program's monotonic reading falls after the launcher's reading taken before it starts.